The seek-landing measurement in this audio probe tool gives misleading numbers. After a seek, or a resume from pause, the 300 ms recording it analyses often begins with silence while the sink wakes up, and sometimes the silence runs into the window. That silence drags the detected pitch, so the landing position it reports is wrong. The estimate is also compared with a guessed mid-window position, not one actually read from the player. I want trustworthy seek-landing figures, and I want to run just the seek checks quickly, skipping the slow gap measurements.

Right now the seek section in main resumes the player if it was paused and waits up to 5000 ms for isPlaying(). It then reads player.position() once as `before`, records 300 ms with SoundServerProbe::recordWhileRunning, and turns SoundServerProbe::frequency of the whole window into a time along the sweep. It prints that time against `before + 150`, which assumes the window's middle is exactly 150 ms after the position was read.

Two things go wrong. isPlaying() becoming true does not mean sound is reaching the monitor, and a sink coming out of idle probably plays silence for a while. If the recording starts then, or catches a quiet stretch, the frequency estimate over the whole buffer gets pulled off by the zero samples, and the pitch-to-time mapping lands somewhere odd. Also, the 150 ms offset is only a guess. The player's own position after recording is a better second reference than the window length.

I'll handle this in two layers. First, before taking `before`, I poll short 50 ms recordings until their rms is above 0.05, giving up after 3000 ms through the existing waitFor helper. That keeps the measured window out of the wake-up silence. Second, as a safeguard, I add a small helper that cuts the heard buffer into 10 ms blocks (sampleRate / 100). It keeps only the blocks whose rms is above 0.05 and runs frequency on what remains, returning 0 if nothing is left. The remainder of the buffer after the last whole block is dropped. That is fine for an estimate. A result of 0 gives a clearly wrong, negative landing time, which shows the failure rather than hiding it. I could have just trimmed leading silence, but dropping blocks anywhere also covers gaps in the middle of the window. I use the same 0.05 threshold in both places so they agree on what counts as sound.

For the reference, I read `after = player.position()` right after recording and report the pitch-derived time next to both positions and its offset from their midpoint. That replaces the 150 ms assumption with what the player actually said. The printed line changes shape accordingly.

For quick runs I check app.arguments() for "--seeks". When it is present, the gap loop breaks at its first iteration and the long 303 s sweep is never generated. longWhole becomes an empty QString and the cutPair call is short-circuited by the flag, so no five-minute FLAC pair is built. The header line for the gap section still prints. That is harmless, and I'm leaving it alone. The 6 s `whole` sweep is still made whether or not the flag is set, and I'm leaving that alone too.

To check the result, I'll run with --seeks for both paused and playing cases and each format. With no wake-up silence in the window, the heard time should fall near the midpoint of `before` and `after`, not scattered. A stalled sink should show up as a large negative offset instead of a plausible-looking wrong one.